Two golden-file test helpers each carry their own copies of the string escaper and the RunOutcome name mapping, and one also carries a MsgIcon name mapping. The copies can drift apart, which would make golden dumps disagree on how windows are rendered. The mappings should be defined once and shared by every golden test.

The goldenrun header defines inline escaped(), which turns backslash, CR and LF into \\, \r and \n. It also defines outcomeName(), which maps each RunOutcome to its enumerator name and falls back to "?". The tunnels golden test has identical non-inline copies, plus iconName() for MsgIcon. Each new enumerator or escaping rule would have to be added in every copy. If one copy is missed, golden files written by different tests silently diverge.

I'm moving these into a shared common/windowdump.h under namespace windowdump. Both files include it and pull the names in with using-declarations, so the existing unqualified calls keep compiling without touching every call site. The goldenrun header sits in its own namespace. The other test defines its helpers at file level, maybe in an anonymous namespace, which I still need to check. Either way the using-declarations must not collide with leftovers, so every local definition has to go. The output must stay byte-identical, so the existing golden files should still compare equal without QUORBEL_WRITE_GOLDEN being set. That is the real test.